Work areas cannot use index files yet. A user cannot build an index on a table, make it the controlling order, and have First/Last/Next/Prior follow key order. Appends and replaces do not keep the keys current, and a pack does not rebuild the index. The index file writer also needs tidying before it can be shared with that work. Error codes are bare numbers rather than named codes, and callers must say whether the file is a production index. The reported error numbers and messages must stay the same so existing scripts and error handlers still work.

Right now the MDX file code has its own private little-endian helpers (Get32, Get16, Put32, Put16) in its anonymous namespace. It reports every failure not derived from errno through Fail with bare integers: 222 for a corrupted file, a short read, a bad page, too deep a descent or too many tags; 223 for a version byte other than 2; 266 for a key length outside 1 to 100. Create takes a `production` bool and writes it into header byte 24. That was fine while this file stood alone. Now the work area is getting an active index order, and the order code will need the same byte helpers.

I'll move the four helpers out to a shared engine_util.h and include it here. Keeping a copy in every file that reads a page is how they drift apart. I need to check that the shared versions have the same signatures and byte order, so Get32 on a page count still reads bytes 0–3 low-first. Otherwise every page would look corrupt.

For the error codes, the rest of the engine already calls Fail with TErrorCode values such as RecordNotLocked, and the key expression binder and index semaphore are moving that way too. I'll map 222 to CorruptedIndex, 223 to IndexVersion and 266 to IncorrectKeyLength. "Too many tags" stays under CorruptedIndex, as it was under 222. The messages and bracketed context suffixes stay word for word. It still needs a look that those enumerators carry the same numeric values as before, because user code may test the number. The comment on Open in the header still talks about 223 and 222, and that stays true only if they do.

The production flag is the part where I'm choosing rather than just renaming. I could keep the parameter and have the work area pass true, but that puts the decision in the wrong place. Whether a table treats an index as its production index belongs in the table's own header at byte 28. The dbf side is getting a setter for that byte, which does nothing on a read-only table or when the value already matches. The index file only needs to describe itself. Every file this writer produces is probably meant to be openable as a production index, so Create will always write 1 at byte 24 and drop the argument. The declaration changes with it, and every caller of Create, probably the index build path, has to lose its fourth argument or it won't compile. That compile error is a useful check that none is missed.

Nothing else in the reading path changes. ReadAt still turns -ENODATA into the corrupted-file error and other negative results into the errno-derived code. Reload still rejects a file shorter than kMdxHeaderSize before reading. ReadPage still rejects blocks inside the header and pages whose count exceeds maxKeys. Descend, Forward and Backward still stop at kMaxDepth of 32.

Tests should pin down several things. A freshly created index has 1 at byte 24 and the expected page-size fields at 20 and 22. A truncated file and a file with a wrong version byte raise the same numeric codes as before, with the same messages. AddTag with key length 0 or 101 reports the key-length code. Adding one tag beyond kMdxMaxTags reports the corrupted-index code. I also want a round trip: create, add a tag, reopen, and walk forward and backward. That shows the shared helpers read back exactly what they wrote.